The identifier test for the XML database hides one of its key steps, taking folders out of the document, behind a small one-purpose helper. Someone reading the test has to jump away to see what "removing" means. I want the removal written out where it happens, so the test reads top to bottom and the counted-then-probed identifier rule is plain to follow.

Today the file's anonymous namespace has `removeFolder`, which looks a folder up with `nodeFromID` and asks its `parentNode()` to drop it. It is only used inside the one test that checks identifiers come out as count plus one, with probing upward when that id is already taken. The helper adds indirection without hiding anything complicated. So I'll drop it and do the removals inline. I'll fetch the `documentElement()` once into `root` and call `root.removeChild(nodeFromID(...))` for T2, then T4, then T3. A sibling test elsewhere is getting the same treatment: its copy helper is being inlined.

Using `root` instead of each node's parent assumes that `addFolder` puts folders directly under the document element. That is probably true, but I still need to check it in `addFolder`. If a folder sat deeper, `removeChild` on the root would not remove it. The T4 expectation might still pass, because T4 is free either way, but the later T2 expectation would break. The expectations stay as they are: T1 to T3, then T4 after removing T2, then T2 again once only one folder is left. The save-and-reopen part that follows should then still hold.